ImgData offers its own way to shift EXIF dates, a second route beside the planned date-shift machinery. It ties the image container to the date planner. The only caller left, the fuzz harness, should drive the same plan-then-apply steps the run uses, so only one path moves dates.

Today ImgData::shiftDates checks hasExifBlock() and exif_, builds a plan with planDateShift over dateSlotsOf(*this) and offsetInDays, and writes the patches with applyDatePatches. If those patches do not land, it turns that into kNoDate with a count of zero. This keeps the plan logic in two places, and it makes this file include date_plan.h only to call free functions that already take ImgData. I will remove the member, its declaration, and the include. I will not keep a thin wrapper, because then the plan could drift from what the run actually does.

The fuzz harness calls it, so the harness will do the plan and apply itself. It is already guarded by hasExifBlock() and a non-null exif(), so the kNoExifBlock branch is not needed there. Where the member quietly reported kNoDate on a failed apply, the harness should check that applyDatePatches succeeds whenever the status is kShifted. I still need to look for any other callers of shiftDates across the project.